The two PVR readers, for version 2 and version 3 files, each have their own copy of the code that stores one mipmap level. A level is kept either as raw bytes in the file's copy or, when the GPU cannot take the format, as pixels decoded in software. The two copies already differ in how they work out the decoded length, and any later fix has to be made twice. I want one shared way for both readers to store a level. PVRTC and ETC1 files must load exactly as they do today, and decode failures must still be refused.

Inside its mipmap loop, each PVR reader picks a level pointer in the copied data. If `software` is false, it stores `{level, int(size)}` in `_mipmaps`. Otherwise it calls `decodeLevel` with a name, a decoder function and a bytes-per-pixel count, refuses the file if the result is empty, sets `_unpack`, and stores the released buffer with its pixel length. The v2 reader always decodes as PVRTC at 4 bytes per pixel and computes the length as `w * h * 4` in int. The v3 reader picks ETC1 at 3 bytes or PVRTC at 4 inside the loop, and its length comes from `int(w * h * bytesPerPixel)`. These are two versions of the same logic, and they have already started to differ.

I'll move the shared part into a private member that appends one level and returns whether that worked. How to decode varies per file, not per level, so I'll describe it with a small private struct: the name for logging, the `LevelDecoder`, and the bytes per pixel. Each reader builds that struct once before its loop and passes a pointer to it when `software` is set, or null otherwise. A null pointer means "store the bytes as they are", which stands in for the boolean the loops branch on now. I considered passing the three values as separate parameters plus the flag. That would lengthen every call and let a reader mismatch the name and the decoder, so I'm keeping the three values together. The v3 reader keeps its ETC1-or-PVRTC choice, but now makes it once, outside the loop.

The helper won't call `refuseTextureFile` itself. It returns false, and each caller still calls `refuseTextureFile`, so cleanup stays where the readers already do it. Any levels decoded before the failure are in `_mipmaps` with `_unpack` set, which should let `freeBuffers` release them as it does today. I still need to check that. On success, the helper sets `_unpack` and stores the released buffer, the same as now. For the decoded length I'll multiply width, height and bytes per pixel in size_t and narrow to int only when storing. This settles the difference between the two readers. For real texture sizes the value is the same, so nothing changes for them.

One edge case: the v3 reader will now build its struct even when nothing is decoded. That means `pvrtcDecoder(twoBit)` runs for formats that are neither PVRTC nor ETC. It probably only selects a function and has no side effects, but I'll check before relying on that. The v2 reader also builds its struct unconditionally. Both readers keep their offset arithmetic, `levelPresent` checks and `halve` steps, and the raw path still stores `int(size)`.

The header needs the private declarations: a forward-declared struct and the member function, with a comment that decoded pixels become the image's to own and that a failure has already been logged. The header is also being edited to spell the mipmap element type `MipmapInfo` in `getMipmaps` and `_mipmaps`. I'll look for any other code that still uses the old `_MipmapInfo` name.

The tests should pin down behaviour. A v2 PVRTC file loaded without hardware support should give decoded levels of width times height times 4 bytes and count as unpacked. A v3 ETC1 file decoded in software should give 3-byte pixels. A file the device supports should keep its levels pointing into the copy with their original sizes. A level that fails to decode should make the whole load fail without leaking earlier levels.